Every sensor type's behaviour in the I/O level table is spelled out in three separate switches: which inputs fill which columns and with which band, which columns are shown, and which columns light up when a channel is disabled. A fourth rule, that ZORT and double-ZORT rows are skipped when masked, is a hard-coded check. The same type numbers are also switched on in the conversion, file-export and group-view code. Adding or correcting a type means finding every one of these places and keeping them in agreement. Each type should be described in one place, with this table's output unchanged.

Today this file describes types in three parallel switches. Ligne_De_Type gives each type two targets, a column from COL_Z..COL_P and a band character ('U', 'W', 'K', 'P'), or column -1 for an unused input. Colonnes_Affichees gives the columns shown, and falls back to 0x1F. Colonnes_Coupees gives the columns painted CLASSE_VOIE_COUPEE for a disabled channel by its saved type, and falls back to 0. Reconstruit_Rack then adds its own rule: ZORT and double-ZORT rows are dropped when masked. The type numbers repeat in every switch, so nothing ties a type's columns, visibility and disabled look together.

The switches are not even consistent with each other, and I must not "fix" that on the way. Type 30 fills X and Y but lights Z and Y when disabled. Type 35 has no disabled columns. Type 3 fills Z and T but shows only Z. Type 13 fills Z and T but shows T and P. Type 70 does get a row, but both of its inputs are unused. The shared sensor-type table that conversion, file export and the group view are moving to needs an I/O part holding all of this per type. That means the two inputs, each with a column and a band, plus the shown mask, the disabled mask, and flags for "has a row" and "may be masked". Each entry's values have to be copied from these switches exactly, quirks included. I still need to check the table entries one by one.

I prefer an I/O part in the shared record over keeping a local table here, because the whole point is one place per type. Adding a type then means adding one row. Looking a type up once through Type_Capteur also gives a single "unknown type" path. A null result keeps the current defaults: COLONNES_IO (which must equal the old 0x1F) for the shown columns, 0 for the disabled ones, and no row at all.

The band character becomes a BandeIO enum with U, U_Stricte (the old 'W', strict upper bound below 15 V for the 1-D WPS B input), K, Pression and Aucune. In Classe_Entree I list every enumerator and return CLASSE_SANS after the switch instead of using a default. That way the compiler flags a band added later but left unhandled. The two inputs then go through one loop over k. Input k reads Valeur_Brute[2*(v-1)+k], which matches the old A and B offsets, and it is skipped when its column is negative. The rest of the row keeps the same form: a zeroed array copied into l.niveau, and the rack number set.

Elsewhere, the ColonneIO enum leaves this module's header and now comes with the types table. That header therefore includes the table's header, and the names COL_Z etc. must stay usable here. The old comment about columns gives way to one pointing at the table. The other modules replace their own switches with lookups in the same table, but their changes are separate from this file.

A test should go through every known type plus an unknown number, such as 0 or 99. It should compare Colonnes_Affichees and Colonnes_Coupees against the old values, including the odd cases for 3, 13, 30 and 35. It should also pin down the rebuilt row for each type. Type 20 must classify its B input with the strict band, type 11 must use the pressure class in COL_P, and type 70 must give an all-CLASSE_SANS row that still carries the rack number. Masked ZORT and double-ZORT channels must produce no row, while other masked types still produce one. An unknown type must produce no row.